The outline-text header keeps its own copy of what the button glyphs look like: a per-frame snapshot of whether the pad is PlayStation-family, plus a prompt codepoint and face colour for each of the sixteen pad buttons. This duplicates what the input side already knows. The outline text should read button glyphs and face colours straight from the input layer's glyph set instead. Separately, the per-frame work of tagging textured primitives with their font and marking the glyphs they sample should be done within the outline text code, not by its callers.

Right now `OutlineText::drew` and `buttonFaceColours` take a `ButtonPrompts`. That is a struct filled on the emulation thread with a `playstation` flag and two 16-entry arrays indexed by pad button bit. Its `glyph` and `faceColour` accessors map a single-bit button mask to an index with `has_single_bit` and `countr_zero`, and they return 0 for anything else. The face colour packs red, green and blue into bits 0-23, with bit 24 as the "has a colour" flag, and `buttonFaceColours` reduces that to a 15-bit console colour. All of this duplicates what `psx::input::GlyphSet` already models. So the plan is to drop `ButtonPrompts` and its helper `buttonBit`, and take a `const psx::input::GlyphSet&`. I forward-declare it in the header and include `glyphs.h` only in the source, so the header does not pull in input. `buttonFaceColours` keeps the same bit-24 test and packing and just calls `glyphs.faceColour(button)`. I should check that `GlyphSet::faceColour` uses the same 24-bit-plus-flag layout and returns 0 for unbound or multi-bit masks, because the old code relied on that.

I am also moving the per-frame marking into a free `markGlyphs`, placed next to the builder, with `OutlineText` forward-declared ahead of it. For each `DrawPrimitive` in the record's entries it first resets `font`, because entries may carry a stale value. It then skips untextured primitives and asks the classifier about the packet address. An answer only counts when bit 0x100 is set, and the low byte is the font index. An index at or beyond the font count is a fatal stop, not a silent skip. The function does nothing when there are no fonts or no classifier, and it throws `out_of_range` when a title names more than `kMaxOutlineFonts` fonts. It calls `drew` only when something was marked. This needs `frame_record.h` for `Entry`, and `record_geometry.h` for `texelBox`.

Tests need updating. The rig holds a `GlyphSet` instead of `prompts`. The test-local `Entry` struct collides with the record's `Entry`, so it becomes `IndexEntry`. The `{}` arguments to `drew` become an explicit `psx::input::GlyphSet{}`. The button-cell test can no longer poke glyph arrays by bit, so it has to set up a keyboard binding: Cross bound to K and Start bound to Return.

A test should pin down several things. Font tags are cleared on primitives that the classifier rejects. An out-of-range font index stops. `buttonFaceColours` still yields the same 15-bit values when it is driven from a real glyph set.